The inspector's change callbacks for block and sheet properties have no proper home in the inspector code. A changed block should be redrawn, and a renamed sheet should rename its window or get its old name back when the new one clashes. Chain selection also belongs with the inspector rather than the connection routines.

Right now SelectChain is declared in the connections header and lives in the connections source, next to IsLinkEndInRange. The inspector code already passes OnBlockPropertiesChanged and OnSheetPropertiesChanged to showItems, and it should hand them over through ZO_KERNEL_SLOT. So this header has to declare them with C linkage, outside the zo::kernel namespace, which keeps their names plain for the slot. The sheet callback looks up InspectedSheet. If another sheet already has the new name (compared with SameSheetName), it logs the refusal, puts the old name back and repaints the inspector.

I am moving the SelectChain declaration here, and the inspector source now includes LinkMerge.h and the other headers it needs in place of Connections.h. In its new body, SelectChain counts links through linkCount and no longer checks hasLinks. I still need to confirm that linkCount returns zero when Links is nil. A test should pin down that a nil sheet gives -1, that a clashing rename is reverted, and that a unique rename is kept.